Writing a movie as MP4 currently needs FFmpeg's libraries bound into the program itself, so the program probably cannot run, or cannot be built, where those libraries are absent, even for people who never export video. FFmpeg should instead be loaded only when the first video is written. If it cannot be found, that one export should fail with a clear reason. Everything else should keep working, and video output should stay unchanged.

Today the writer's header holds the video settings: the CRF default (18) and its 0–51 bounds, a `VideoSettings` struct with width, height, frames per second and crf, and `evenPadded`. The writer also keeps a private nested `Encoder` behind a `unique_ptr`. That nested type lives in the writer's own source and calls FFmpeg directly. The writer hides FFmpeg's types, but it is still the only thing that knows how to encode, so the program probably links against FFmpeg whether or not it ever writes a video. I want the encoding to sit behind an interface that a separately loaded module can implement. The settings and `evenPadded` therefore have to move into a shared encoder header that both the module and the writer include. The writer then includes that header instead of declaring them itself, so existing users of `VideoSettings`, the CRF constants and `evenPadded` should still compile through it.

The module should not need to know about `OutputFile`, so the writer gets a sink object that the encoder writes its bytes into. The writer owns both the sink and the encoder. Members are destroyed in reverse order, so I declare `encoder_` after `sink_`: the encoder goes first and can still flush into a live sink. The worker thread, the temporary file and the commit on `finish` stay as they are.

Edge cases are the module missing or failing to load. That should go through `fail` with a reason, and the target file must be left untouched. Loading should happen once, on the first video. A test should pin down that an odd side still pads by one, that a missing module gives a reported failure and no output file, and that frames still encode in order.